The core data classes still carry their own project-file code: every data object must know how to write and read its XML section, which ties the core layer to pugixml. The save/load engine also keeps the target path as a field that callers set before each Load or Save. I want the core free of file-format knowledge and the path given with each call. The file bytes and the all-or-nothing load must stay the same.

Today TData declares the pure virtuals SaveToXml and LoadFromXml, and core/Data.h includes pugixml only for them. TSaveLoadEngine keeps a registry of TData pointers, stable-sorted by OrderNumber. Load makes a fresh object with NewEmpty, skips objects whose NewEmpty returns null, calls LoadFromXml on the fresh object, and then TakeFrom. Save calls SaveToXml on each object. Both read the shared FileName member, so OpenProject, SaveProjectTo and the tests assign it before calling. I will move the format into storage readers and writers, probably ReadSection and WriteSection in DataMentahXml and DataSkorXml. The engine then pairs each object with a write closure and a read closure. Register gets typed overloads for TDataMentah and TDataSkor, plus a no-op TData overload so objects that store nothing still register harmlessly. I prefer this to a virtual visitor on TData because a visitor would keep a storage hook in the core.

Because only objects with a reader are stored, Load no longer checks NewEmpty for null. I still need to confirm both types return a fresh object of their own type, since the reader static_casts it. The rows' old LoadFromXml from their Node also needs a look. Load and Save take the path directly, and all call sites change with them. The tests should keep pinning byte-identical save after reload, unchanged objects after a failed load, a save failure leaving no stray file, and sections written in OrderNumber order.